Tests that need to let the event loop run for a while do it with hand-written processEvents loops. Their counts and per-call waits vary from file to file, and they don't guarantee any real elapsed time. We want one shared way to say "keep running events for this many milliseconds," so that these settle periods are explicit and dependable.

In the dictionary window test, CancelOrEmptyInputChangesNothing lets things settle by calling QCoreApplication::processEvents twenty times with a 10 ms limit. The test then checks that the shown page and the server's page count are unchanged. That limit is only an upper bound on each call. If the queue is empty, a call can return at once, so the "settle" may take almost no time. A late request could then slip past the assertions. Similar loops, some with 5 ms or 30 iterations and one with an ad hoc QElapsedTimer, sit in several other test files.

I'll use a shared RunEventsFor helper in testing_support and replace this loop with RunEventsFor(200). That matches the count times the wait the loop intended, and it states the time directly. I also need to import it with a using declaration next to WaitFor. A helper test should check that the full duration passes and that a queued zero-delay timer fires during it.